When something other than a regular file sits where a settings file belongs, such as a folder or a socket, `XmlFileFormat::moveAside` gives up without a word. The user never learns why their settings are not used. The refusal should be logged with its reason, like any failed move.

Today `moveAside` checks `file.existsAsFile()` first and returns false at once if that test fails. No log entry is written, so a folder or special file at the settings path fails silently. Readers such as the user preset file no longer test `existsAsFile` themselves. They now leave a non-file to the bounded reader, which reports it as unreadable, so the settings store probably reaches `moveAside` more often in exactly this case. I could add a second log line to the early return. Folding the test into the existing failure branch is simpler: the "cannot be used (why) and could not be moved aside" message then covers both a non-file and a failed rename, and the function still returns false without trying to rename anything that is not a regular file.

One edge case: a path with nothing at it now reaches the same branch and logs too. That only matters if some caller invokes `moveAside` for a missing file, which probably none does, but I still need to check the callers. A test should place a directory, and ideally a socket, at a settings path. It should then assert that `moveAside` returns false, that the thing at the path is untouched, that no `.bak` sibling appears, and that the log names the subject and the reason.